Today `pfdata import` only appends records. Importing the same CSV twice duplicates every day and position, so a price list cannot be refreshed or corrected by re-importing it. Dates must be written mm-dd-yyyy. Quote fields are taken as free text, so "abc" or a blank close goes into HISTORY.DAT unchecked. Downloaded quote files (Date,Open,High,Low,Close,…) cannot be used, and there is no way to read CSV from a pipe. Importing should replace records by key, so a repeat import leaves the file as after the first. It should also accept yyyy-mm-dd and check prices. A quote file should load when given --symbol SYM, and "-" should read standard input. Each import should print a summary line.

At present importCsv and importCsvFile take the record file, the layout, the CSV text or path, and an error string. Every parsed line becomes a new record. Each history value is checked only for fitting its field in code page 437, for valid UTF-8, for control characters and, for the date, for being a calendar mm-dd-yyyy. The five quote fields are plain text, so the old bad-CSV cases could leave quoteB through quoteE blank and still be refused only for the one problem they targeted. Nothing looks for an existing record with the same key, so a second import doubles the file.

I want import to put records by key: symbol and date for history, symbol for positions. A stored record with that key is replaced. Within one CSV, a later line with the same key wins over an earlier one. The importing call now fills in a result with added, replaced and the set of padded symbols touched, and importSummary turns that into one line such as "3 added, 0 replaced, 1 price rounded to fit". The alternative is to refuse a CSV whose key is already stored. That would make refreshing prices a two-step delete-and-import, so replacing is the right reading of "put". A converted DOS file can already hold two records for one day. Replacing has to remove both and count that as one replacement, as the conversion test pins down. The old four-argument importCsv still serves positions and the original-file test, which probably still calls it.

Prices become validated. quoteA, quoteD and quoteE must be a price written as 12, 12.375 or 12 3/8, and quoteB and quoteC may also be blank. A fraction not in lowest terms is refused. A decimal too long for 7 characters is rounded, so 1234.5678 is stored as 1234.57. Text that is too long and cannot be rounded, like 12345678, is refused. Dates may also be yyyy-mm-dd; storedDate rewrites them to mm-dd-yyyy, so the dump shows one form. This breaks the old cases: blanks in quoteD/quoteE now fail first, and "1 €" in a quote field is now "not a price". So most bad-CSV rows get "1,1" in those columns. The encoding and control-character checks move to the symbol and amount fields, which are still plain text. Bad date forms and bad prices get their own rows.

Quote files are detected by their header. With --symbol, columns map by name regardless of case or order. Close or Close/Last fills quoteA, Open fills quoteB, High fills quoteD, Low fills quoteE, and Volume fills amount. Adj Close is ignored. High and Low default to the close when absent. A file with no Close column is refused, and so is one with two columns for the same field. A Volume that is not a number is refused, as is a blank Close. Errors name the file's own column, escaped when it holds control characters. Without --symbol, the error says a symbol is needed. A --symbol longer than 7 characters is refused, and so is --symbol with positions.

Reading "-" means standard input. Errors then name "standard input" rather than a quoted path. The test swaps stdin with dup2 onto a small file, imports once, then checks that a second read sees an empty CSV.

The tests should pin down several things. Two imports of the same CSV give an identical dump and a summary that says "0 added, 3 replaced". Mixed date forms sort into one stored form. Rounding is counted in the summary. The last line of a duplicate key wins. Positions are replaced whole. The quote-file mapping, including fill-in of High and Low, is checked against exact dump lines. Each new refusal message is checked. The directory and /dev/zero checks take the new signature and should otherwise behave as before.